Writing large numeric output files (the tables in files such as amp.ANO) is slow because every cell goes through printf. The cells the program formats itself, the plain fixed and exponent forms like "%10.3f" and "% .3e", should be written faster. The files must not change by a single byte, because users compare them with earlier runs and other tools read them. This has to hold for every value a table can show: halves at the rounding point, negative zero, the sign blank, three-digit exponents, values wider than their cell, and NaN and infinities.

Today each column picks its cell format as a C string: its own format when IsSafeDoubleFormat accepts it, otherwise the default from CurvePrintAxis. Every cell is then written through printf with that string. Part of the cost is parsing that format string for every cell of every row. The output itself is correct, so any faster path has to reproduce printf exactly and not merely come close.

I plan to parse the format once per column into a small description: the blank flag, the width, the precision, and fixed or scientific. I accept only the narrow forms of a '%', an optional ' ', up to three width digits, a '.', up to three precision digits, and 'f' or 'e'. Those get a direct path. Anything else, including flags like '-' or '+' and other conversions, keeps going through printf. I want std::to_chars with an explicit precision, because it rounds correctly, as glibc's printf does, rather than through a hand-rolled digit loop. For small fixed values I am also considering a path that computes the scaled product with fma to recover its exact error. A product that lands on exactly .5 then rounds the way the true decimal value says. It only covers precision up to 8 and products below 1e15, and anything else falls back.

The edge cases are where this can quietly differ from printf. Negative zero must print "-0.000", so I take the sign from signbit and not from a comparison. The ' ' flag adds a blank only when there is no minus sign. Exponents need at least two digits and must grow to three for 1e300 and 1e-300. A denormal like 5e-324 has to survive. A value longer than its cell is not truncated. NaN and infinities must come out as printf spells them, and whether to_chars matches that still needs a check, probably by sending them to printf as well. "%.0f" has no width digits, so the parser must cope with that.

The test should pin the whole contract rather than a few samples. It sets up one curve per format: "%10.3f", "% .3e", "%8.1f", "% .6e", "%10.3e" and "%.0f". Each has its cell width, and the x column is hidden. It stores a list of hand-picked tricky values, then odd multiples of 0.0005 with alternating signs, which are decimal halves that are rarely exact in binary. Last come 300 pseudo-random mantissas from a fixed LCG seed, spread over 10^-12 to 10^11. After WritePrintedValues, I skip the two header lines of amp.ANO. Each line is then compared against what snprintf produces, left-padded to the width with a trailing blank per cell and a leading blank on the line.

The test must stream the value in the failure message, so a mismatch names the exact double. It needs cmath, cstdint and cstdio for nan, the seed arithmetic and snprintf.